Saving a map with a name typed in the save dialog does not always give the two files it should: an HTML test page and a .map data file side by side. Typing a name without an extension currently fails, because the data file's path comes out with the folder doubled. Typing the .map's own name, or a name whose page and .map are links to one file, can make one file overwrite the other. Whatever name is given, the save should produce both files, ask before replacing a page the user did not name, and never report success without writing both.

Today the save takes the page path as the folder plus the typed name and derives the data path from that page path through mapDataFilePath. That only works when the name already ends in a page extension. For a bare "plan" the derivation goes wrong and the data path doubles the folder, so the write fails. The existing failedSaveKeepsOldFiles table even encodes this as expected behaviour in its "page name without extension" row, with the comment that the data file's name doubles the folder. Typing "plan.map" is worse: the page and the data file are then derived from the same name, and nothing prevents one write from replacing the other.

I want one place that turns the folder and the typed name into a page and a .map, and the save should use that pair from then on. The rules I want: a name ending in .map, in any letter case, keeps that name for the data file and gets ".html" for the page, so "Plan.MAP" gives "Plan.html" and "Plan.MAP". A bare name gets both extensions added. A name with another page extension such as ".htm" is kept as the page, and the .map sits beside it. Names that are only an extension, ".map" or ".html", still make ".html" and ".map". I could have patched mapDataFilePath for the missing extension, but that still treats the typed name as the page. The .map case needs both sides chosen together, so a pair is the simpler thing.

Choosing the page from a .map name means I may overwrite an HTML file the user never named. So before writing, I ask whether "Die HTML-Datei … gibt es bereits" should be replaced, with No as the default, and I skip the question when there is no such file or it is a folder. Answering "Nein" has to leave everything as it was. Links come next: if the page is a link to the .map, or the .map to the page, or both point at one real file, writing one replaces the other. I check whether the two paths have the same target and refuse with a message that names both files, writing nothing. A folder in the way I leave to the write itself. A folder named "plan" does not block "plan.html" and "plan.map" beside it, but a folder named "plan.map" makes the data write fail. That has to surface as the usual could-not-write message, with the old entry unchanged and the map not marked as saved.

Because a bare name now saves successfully, the row in failedSaveKeepsOldFiles that expects it to fail has to go. Its other rows keep their meaning. The save code in FileCommands::save switches to the pair's page and data paths, and the existing data-file question keeps working on the new data path.

The new data-driven test, namesGiven, fills a temporary folder with files, folders and symlinks in a given order, then presses save with a given name and scripted answers. It compares the message texts shown, with the folder spliced in and the final "saved" question built from the page's path. It also checks mapSaved against whether anything should be written. When nothing is written, the folder's entries must match the earlier listing and each plain file must still hold its "old …" bytes. When the save goes through, the page must hold the test page bytes and the .map the data file bytes for the window's current code. The folder must then contain exactly the earlier entries plus those two names.

For the link rows I pass "Ja" even though no question should appear. That way the refusal cannot be slipped past by a yes to some earlier prompt, and the texts comparison would catch an unexpected question.